The audio tests carry several copies of the same helpers. Each file has its own copy of the main-queue pump and the played-answer check. Some tests repeat the loop that renders the loopback output until a track's end is queued. Others repeat the listener-and-capture code that starts a manager while a listener hears its start notification. The interrupt-group member double is duplicated too. These copies drift apart and make the tests hard to read.

No test covers a track that is replaced after its end is queued but before the main thread handles it, including the case where the same file is loaded again. That stale end must not reach the completion listener, and the new track's own end must.

This file defines `runMainQueue` (a scheduler update of 1/60) and `isPlayed` (the answer is neither `kSoundFailedEngine` nor `kSoundFailedSource`). Other test files define the same two helpers word for word. `AChannelKeptPastItsManagerTellsNobodyOfItsEnd` has an inline loop. It renders 512 frames, sleeps 1 ms, and repeats until `MainThreadQueue::pendingCount()` is non-zero or 30 seconds pass, then asserts that something is pending. A facade test in another file has the same loop but never checks the count afterwards.

The two "ending from the start notification" tests each do the same sequence. They enable the event dispatcher, add a custom listener for `kVSN_AudioManagerInitialised` that counts and calls an end function, capture stdout and stderr around `sharedManager()`, and then restore everything. Only the end function differs. `MembersThatChangeTheGroupFromTheirCall` defines a local `Member` that matches the `BodyMember` already in the manager-edges file.

I want all of this in one shared support header, `support/AudioCallOutSupport.h`. It would hold `runMainQueue`, `isPlayed`, `renderUntilQueued(output)`, which returns whether anything got queued, a `startManagerHeardBy(fn)` that returns the manager, the heard count and the captured text, plus `BodyMember` and `writeMusic`. Returning a bool from `renderUntilQueued` lets each caller write `ASSERT_TRUE(...) << why`. That also fixes the facade test, which today falls through silently on timeout. The 30 s deadline and the 512-frame step should carry over unchanged.

The start helper must restore the dispatcher's enabled state and remove its listener, as the inline code does. It must also return the captured text instead of asserting inside, so each test keeps its own expectations about the refusal message and the live manager. Here `BodyMember` becomes a `using` alias.

I could have kept a file-local lambda for the start notification, but the duplication spans files. The new test also needs `renderUntilQueued` and `writeMusic`, so a shared header pays off at once. `writeMusic` currently hardcodes "music.wav", so the shared version probably needs a file-name parameter. The manager-edges call sites that pass two arguments then need a default, which I still have to check.

The new test, `TheEndOfATrackGoneMeanwhileIsNotTold`, writes two 0.1 s tracks. It runs once with "second.wav" and once with "first.wav" as the replacement, because reloading the same file is the tricky case: a check that only compares paths would wrongly pass the stale notice through. For each pass it ends the manager, sets a completion listener, plays first.wav without looping, and renders until the end is queued. Then it plays the replacement and pumps the queue. At that point `finished` must be 0 and music must still be playing. Finally it renders until the replacement's own end is queued, pumps again, and expects exactly 1.

An initial `runMainQueue()` clears anything left queued by earlier tests. The trailing `VSAudioManager::end()` leaves state clean for the next test. `SCOPED_TRACE` names which pass failed. If the manager does not yet tie a queued end to the track that produced it, this test exposes that, and I will need to look at how the end notice is posted.